The skinned progress bar already tells screen readers that it is a progress bar, but it reports no value. A reader therefore cannot say how far a conversion has got. The bar should expose its progress as a percent from 0 to 100. The reported value should follow what the bar shows, and when it has a thumb, it should follow where the thumb sits. Changes should be announced as they happen. A screen reader must not be able to move the program's progress.

Today TSkinProcess answers the accessibility query with the ProgressBar role and nothing more. Setprocess takes a percent, works out the fill width from m_extWidth and resizes Image2, or places Image3 when there is a thumb. Nothing is remembered that a value interface could report, and nothing tells assistive tools that the value changed. Setprocess is not clamped, so 150 or -5 goes straight into the fill arithmetic. I'll keep the setter as it is, have it store the last set value as m_lastSet, and clamp only what is reported, through a shownPercent helper. With a thumb, the helper reads Getprocess instead, because the thumb's position is what the user actually sees. Raising a QAccessibleValueChangeEvent only when the clamped value really changes avoids flooding readers with updates while the bar sits at 100. The thumb should also stop taking Tab focus, since pressing it is not a command.

The test should pin down a minimum of 0, a maximum of 100, and a starting value of 0. It should check that 37 and 100 pass through, that 150 reads as 100, and that -5 reads as 0. It should check that setCurrentValue from a reader leaves the value at 0. With a thumb, the reported value should equal Getprocess. The convert dialog test should also check that its bar reports 50 at half progress.